A NUL character typed into the signature box on the General tab cuts the stored signature at that point, while the page keeps showing the full text. What is shown and what is saved must match. Typed NULs should be dropped, so Apply stores the whole visible signature.

The signature reaches the plug-in as a C string, so whatever follows a typed NUL is lost on Apply. The edit control still holds the whole text, so the user sees "Jane Doe\r\nAcme" while only "Jane" is stored. The cause sits in the edit handling, not in the signature page. The same loss can happen in any edit whose text the program keeps as a C string. So I drop typed NULs where typing enters the dialog layer, for multi-line edits, single-line edits and editable combo boxes alike. A length limit then counts the characters that are shown, NULs excluded. Sanitising only in the signature page's Apply would still leave the display and the stored value out of step.

For this page, the test sets a PIN, then types "Jane", a NUL and " Doe\r\nAcme" into kIdSignature on kGeneralTab. It checks that the edit shows "Jane Doe\r\nAcme" before Apply. After Apply, the server's signaturesSet must hold exactly that one string.